In `device_dummy_next_sample` the sample period is read in two ways. A local `period` is copied from `slot.period_us` and used almost everywhere, but the two calls to `backlogStart` still pass `slot.period_us` directly. The function should use one name for the period throughout, so readers do not wonder whether the two could differ. Behaviour must not change.

The function copies `slot.period_us` into a const local `period` and uses it for the wake-up bound test, the `ceilDiv` batch count, `batchEnd`, and the final advance of `last.timestamp`. Only the two `backlogStart` calls reach back into `slot.period_us`: one in the plain backlog branch, and one inside the `late` computation of the batched branch. Nothing in these lines writes to `slot` between taking the copy and those calls, so the values are the same. Mixing the two still makes a reader stop and check whether `slot` could have changed. Both branches are also guarded by `period != 0`, so the zero-period case never reaches `backlogStart` either way.

I could instead drop the local and spell out `slot.period_us` everywhere. The local is shorter, it is already the common form, and it is const, so I keep it and switch the two stragglers over. The rewrite should give identical results. Existing tests for backlog catch-up and for the wake-up cap at `DEVICE_DUMMY_MAX_WAKEUP` should pass unchanged. No new test is needed beyond checking that those cases still produce the same timestamps.